The test helper that binds a UDP port the way the studio does can only wait for a datagram and throw it away. Tests that need to read the studio's outgoing messages therefore rely on a separate listener helper. A single helper should be able to both hold a port and return the datagram text, and it should be able to clear out stale messages.

Right now `BoundUdpPort::ReceiveOne` polls for up to `timeout`, reads into a 2048-byte stack buffer and reports only whether a datagram arrived. The message and publish tests need the payload, so they use a separate `UdpListener` with its own `Receive` that returns an optional string. I would rather extend the class that already binds 0.0.0.0 than keep a second one around. So `ReceiveOne` becomes `Receive`, which returns `std::optional<std::string>` holding the whole datagram. Its timeout defaults to one second. It reads into a 65536-byte buffer so a large datagram is not truncated, then resizes to the length `recv` reports. A test that wants to ignore earlier traffic calls `Drain`, which does non-blocking reads until the queue is empty.

The existing call site in `WaitForWindowLoop` still works, because an optional tests as a bool. The message end-to-end test and `PublishTest` switch to `BoundUdpPort`, passing milliseconds explicitly. After that, the `udp_listener.h` includes can probably go. On an unbound port, `Receive` should return nullopt and `Drain` should return immediately. A test should check that the text comes back byte-exact.